With several elements selected, "Show on Pages..." only ticks the pages that all of them share. Accepting the dialog then gives every element that same mask, so an element quietly loses pages nobody touched. Pages that only some elements are on should show as half ticked. Any box the user leaves alone should keep each element as it was.

Right now MainWindow::ShowOnPages ANDs the GetScreens() of the selection and passes that to PageMaskDialog. The dialog ticks exactly those bits. On accept, PageMask() builds one mask from the ticked boxes, and every element is set to it. A page that holds only one of two elements therefore comes up empty. Pressing OK without touching anything strips that page from the element that was on it, and still leaves an undo step. The cause is that one shared mask cannot describe a mixed page. So the dialog needs both the AND and the OR of the masks. It shows bits that are in the OR but not the AND as PartiallyChecked tristate boxes. It then answers per element, as a function of the element's old mask: Checked sets the bit, Unchecked clears it, partial keeps it. A partial box should drop tristate once clicked, so the user can't cycle back to "mixed" by accident.

ShowOnPages must compute one mask per element before deleting the dialog. It should skip elements whose mask is unchanged. The existing test reads isChecked(), so it needs to compare with Qt::Checked instead. A new test should pin down three things. Page 2 comes up partial. Plain OK changes nothing and leaves no undo step. Ticking page 7 adds that page to both elements in exactly one undo step.